The result windows only receive a title and bare text lines, and the charts never learn which frame the image window is showing. As a result, saving the text offers no proper file type, and the charts cannot mark the current frame. I want both windows to get that information.

Today the interface has ShowText, which takes a title and a vector of lines, plus ShowCharts and Close. The text window needs a save-dialog filter name, and that name differs by analysis: the base gives "2D跟踪文件" and a subclass overrides it with "2D Tr File". A loose string list can't carry it. So I'm replacing ShowText with ShowTable, which takes one ResultTable bundling the title, the filter name, the lines and a further field that Hand leaves empty for now. Adding a third parameter would just grow the signature again next time. The header then has to include ResultTable.h.

For the charts, I'm adding SetCurrentFrame(int), where -1 means no frame. OnDisplayPaint calls it with DisplayedFrame() on every paint, before the check on frame >= 0, so a -1 also reaches the charts. ChartSet separately gains events and a csv table.

Every implementer must follow the new methods. The recording test double stores currentFrame, starting at -1, and keeps recording the table's title and lines. A test should check that painting passes the displayed frame through, including -1, and that the text view receives the title and lines.